When a report is sorted by a field that many rows share, such as thousands of clients with one last name, the first page is slow to appear. Reading any line of that key reads every record in the key just to put its rows in order. Building the results is also slower than it needs to be: every quote of a client is made into a row only to find a sort value the client's kept record already holds. I want the first page of a large key to read about a page of records. The order must stay exactly what the whole row texts give with letter case aside, whichever line is read first. Printing and exporting must stay as efficient as they are now.

Today `MakeLine` calls `ReadStretchAt` and then `SortRank` on a key that is not yet sorted. `SortRank` walks every place of the key and reads records a stretch at a time, up to `kMostStretch`. It builds each row's text, folds the texts that hold bytes above ASCII, and orders them with `OrderByText`. So a key of 20,000 rows costs 20,000 record reads before the first line can show. Separately, `CollectMatches` calls `MakeRow` for every match. That includes quotes of one client, whose sort value comes from the same kept client row.

The rows of a key can often be ordered partly without reading any record. A line's text starts with the values of the tables shown first. When those tables are fully kept by the run, I can build just that leading part from the store and order the key by it. These tables have a store, one set, are not iterative, and every column has a slot. Only runs of rows alike in that part, compared with ASCII case aside, then need their whole text, and only when one of them is read. This is a new `PresortRank` plus `SortAlike`, with the text-ordering body of `SortRank` pulled out into `OrderByRowText` so `SortRank` and `SortAlike` can both use it.

The order has to match what sorting the whole texts gives. Two plain-ASCII leading parts that differ also differ in the whole texts at the same byte, because a part ends with a value, not a TAB, and a value's quoting closes inside the part. A part that is a prefix of another sorts first in both orderings. Folding leaves plain ASCII upper-cased. Because of that, I give up and leave the key to `SortRank` in these cases:
- any leading part holds a byte above ASCII;
- some match lacks an element;
- every shown value is kept, since lazy rows then read nothing anyway;
- the key has fewer than twice `kFirstStretch` rows;
- the longest alike run exceeds half the key.

The deferred state gets `AlikeStart` and `Placed`, filled lazily and sized to `Sorted`.

Prints and exports read on and on with large stretches. For them, sorting the whole key in one pass reads records closer together than many partial stretches would. So I presort only while `StretchSize` is below a threshold, and the stretch constants have to move above `MakeLine`. `ReadStretchAt` must also not end a stretch inside an unplaced alike run. It pulls the end back to the run's start so the run is read and ordered together.

In `CollectMatches`, when text is not made now and every shown table (and the quote table) has a store, I remember the sort value number by the sort table's store row. Later matches on the same row skip `MakeRow`, taking their object from the quote store. If any element is missing or has a negative row, the match falls back to the full path.

The per-column fingerprint also becomes a `TLdrRecordPrint` that hashes adjacent field stretches at once. `TOutTable::Checked` and `ReadKeptRecord` switch to it, and the row store uses the same `Of()` for capture and check.

The test should build one large key: 90 clients sharing a last name, with first names differing in case, by prefix, with a space and with a quote. Quote numbers should straddle 999 and 1000 so that text order differs from numeric order. It should run with several kept-value budgets, including zero. It should check that the upper-cased rows are sorted, that the row count equals the quotes, that each row's object matches its quote column (probably column 2), and that reading lines in another order gives the same rows.